The tensor-product interpolation over a table patch is slow in a hot lookup path. It accumulates every stencil contribution straight into the caller's output buffer. The compiler cannot rule out that this buffer overlaps the table, so it cannot keep the sums in registers. The goal is faster interpolation with unchanged results apart from rounding.

Right now the lookup computes the Chebyshev-node coordinate e, gets the weights we and the base index j0 from stencil, and zeroes out[0..NODE_FIELDS). It then loops over STENCIL×STENCIL nodes, forms w = wz[a]*we[b] for each one, and adds w*v[f] into out[f]. The compiler has to assume out may alias patch.values. Because of that it stores and reloads out on every inner iteration and cannot vectorize the field loop cleanly. It also does one extra multiply per node to build w.

I will do the sums in local std::array buffers. For each line a, I accumulate line[f] += we[b]*v[f] along the nodes, then add wz[a]*line[f] into sum, and write sum to out once at the end. That takes the aliasing question out of the loop. It also splits the 2D weighting into two 1D passes, which is cheaper than rewriting everything with restrict qualifiers. The order of the additions changes, so results can differ in the last bits. The NaN check on out[N_ETA] and out[N_LAMBDA] still runs on the final values, and a NaN node still propagates. A test should check that the new results agree with a direct double-sum reference within a tight tolerance, and that the NaN rejection still happens.